Only mouse clicks on the progress slider can seek today, so the player cannot be driven from the keyboard. Left and Right should step five seconds back and forward, and quick repeated presses should add up. The seek has to land on whole seconds, stay inside the media's length, and keep the slider in step.

This file now has only SeekToClick. It turns a click into a target, sets the engine position through State.PlayerControls, and moves 进度滑块条 to match. The key handler I'm writing needs two more things here. One is a seek to an absolute second. It clamps below at zero, and above at State.DurationSeconds only when that duration is known (greater than zero). It updates the engine and the slider the same way a click does. The other reads the current whole second so the key handler can add its step to it.

Truncating currentPosition() is a trap. Right after a seek to a whole second, a paused engine can report a bit earlier, up to about a quarter second. Plain truncation would then lose a second on each press, and repeated Left presses would drift. So I add a 0.3 slack before truncating and floor the result at zero. When there are no controls the answer is 0. A test should check that a position just under N reads as N, and that seeks past the end or below zero are clamped.